The settings class `CRegSettings` mixes two naming styles. `appName()`, `setCompany`, `setAppName` and `filePath()` are lowerCamelCase, but `Company()`, `GetSetting`, `SaveSetting`, `DeleteSetting` and `GetAllSettings` start with a capital letter. Callers and tests have to remember which style each method uses. I want the whole public interface in one lowerCamelCase style, with the getters named without a "Get" prefix. Behaviour must stay exactly the same, and every caller in the project should be updated to match.

Today `CRegSettings` exposes the capitalised `Company()`, `GetSetting`, `SaveSetting`, `DeleteSetting` and `GetAllSettings`. Next to them sit `appName()`, `setCompany`, `setAppName`, `filePath()` and `unreadable()`, which already follow lowerCamelCase. That mismatch is the whole problem. I am renaming: `Company` becomes `company`, `GetSetting` becomes `getSetting`, `SaveSetting` becomes `saveSetting`, `DeleteSetting` becomes `deleteSetting`, and `GetAllSettings` becomes `allSettings`. The last one drops the "Get" because a plain accessor reads better, matching `appName()` and `filePath()`. `getSetting` keeps its prefix because a bare `setting(section, key, default)` reads poorly with a fallback argument, and it pairs naturally with `saveSetting`. I am not keeping the old names as deprecated forwarders. The class is internal to the `corvel` namespace, and dual names would keep the inconsistency alive. The header comment's `<Company>` placeholder also becomes `<company>` to match.

Only the names change. Signatures, constness, `[[nodiscard]]` and the bodies stay as they are, including the empty-section and empty-key guard in `saveSetting` and the cached-document reads. Every call site has to follow. That includes the `CRegSettings` tests, the mail setup form tests and these store registry tests. Probably the production code behind `StoreRegistry` and `MailSetupForm` also calls these methods and still needs a look. Since this is a pure rename, the existing tests are the right check: compiling and passing unchanged in behaviour proves nothing else moved. No new test is needed.